Save Settings writes exactly the name the user types. If someone enters "chart" with no extension, the settings file is saved without ".json". That file then does not match the settings filter when they try to load it later. The wanted behaviour is a name with no dot at all gets ".json", the way a save dialog with a default suffix would add it. A name such as "chart.v2" is left as typed.

At present SettingsCommands takes the ScanSettings record by reference, plus two callbacks for the picture size and the picture path. In SaveSettingsClick it calls QFileDialog::getSaveFileName, or the test hook dialogs_.saveSettingsFile, and uses whatever path comes back. The static getSaveFileName has no way to set a default suffix, so I am replacing it with a QFileDialog built in a small private helper, askSaveFileName, that calls setDefaultSuffix("json"). The test hook skips any dialog, so I also normalise the path after either source. That pass adds ".json" only when the file name has no dot, is not a directory and is not empty. This matches the dialog's own rule, so a second pass over a dialog result changes nothing. An empty path still means cancel.

The window now keeps its state in a Document held by a DocumentOwner. So rather than keep the separate callbacks, I pass a const Document& and read settings, picture.size and picture.path from it. That means changing the constructor and its caller in the main window. The header swaps its ScanSettings and QSize includes for Document.h. Tests should check that "chart" becomes "chart.json", that "chart.v2" and "x.json" stay as they are, and that cancelling still writes nothing. They should also check that the saved size and the refusal to write over the picture still come from the document's picture.